Turning a decoded picture to match its EXIF orientation holds two full copies of the picture in memory at once. Large TIFF, WebP and other photos can then run out of memory during loading. The orientation fix-up should turn the picture in place, and only a quarter turn should need any extra space.

Today Oriented takes a const QImage reference. For orientations 2 to 8 it allocates a whole new target with AllocatePicture and copies every pixel across, three bytes at a time. Each caller but the WebP preview, which assigns to picture rather than copy, assigns the result back over the source, so the source and the target are both alive at the peak. That doubles memory exactly when a huge picture is being loaded. I'll change the signature to take the QImage by value and express each orientation as the raster's own transforms: mirror, flip, half turn and quarter turns. The in-place steps need no second buffer. The quarter turn is the only step that allocates, so it runs first. If it fails, nothing is left half done and Oriented returns a null image.

In this decoder, both Decode paths, the CMYK one and the ordinary one, must pass the picture with std::move so the buffer really is handed over rather than copied. That means adding the utility include here. The same applies to the callers in the WebP and Qt readers. A null picture or an orientation outside 2 to 8 comes back untouched. Tests should check all eight orientations pixel by pixel against the old mapping, especially 5 and 7, which combine a quarter turn with a mirror or a flip.